The background decoding worker still decodes frames the playback loop no longer needs. These are wishes on the far side of the frame the loop has just taken, or frames the loop already holds. Each one costs a seek back to a key frame and decoding every frame from there. Such wishes should be skipped.

Today `DecodingWorker` keeps `wanted_` wishes from `Prefetch` until the worker gets to them. It only skips an index that is already wanted, being worked on, finished, or out of range, or any index while no video is open. `LoadFrame` hands frames over, either from `finished_` or by decoding on the caller, but it forgets which frames it handed over. So a wish the loop has since run past still gets decoded. So does a wish for a frame the loop already holds. Both are wasted seeks. I'll make the worker remember the last two frames handed over, latest first. Two, because the loop probably still holds the previous frame as well as the current one. Recording happens under `mutex_` in both hand-over paths of `LoadFrame`. At each hand-over I'll take the direction from the previous frame and erase wishes strictly behind the new index. `Prefetch` will then refuse those two indices.

There are edge cases. With no previous frame, or the same frame handed over again, there is no direction, so nothing is erased. A repeated index must not shift the history. `Forget` has to reset both entries, because after an open, close or size change the numbers belong to another file. A test should use a reader that holds the worker on one frame. It should make wishes and then hand over, both forward and backward, and check that passed and held frames are never decoded.